The log-watching agent's main entry point always registers one fixed set of table agents: remote node status, monitor log and log entries. That set is hard-wired into the shared code, so every program built on this entry point is tied to those table managers. Callers should be able to choose which agents get loaded, without this file depending on the specific table managers.

Today QorAgentMain creates the Log_Manager and then calls ZEP_RegisterAgentLoader with a file-local LoadAgents. That function opens a WEX1_Event, sets the "AFF_UNIX_LOG_ALERT" affinity, and calls x7srv_rnodests_init, tvx_vxmonlog_init and tvx_vxlogent_init. Because of it, this file includes the three table manager headers and is coupled to those tables. Any program that wants a different set of agents can't reuse QorAgentMain.

I'll make the loader a parameter. QorAgentMain takes a ZEP_AgentLoader and passes it straight to ZEP_RegisterAgentLoader. The local LoadAgents and the three table includes go away. I'm not adding a default or a fallback loader, because that would keep the dependency I'm trying to remove. Every existing caller of QorAgentMain probably needs updating to pass its own loader, so I still need to find them. Whatever a caller passes has to keep the same behavior, including the affinity call and the event result cast to unsigned. Otherwise the existing program would quietly lose its affinity setting. The ShutDown logic and the GetSystemName call stay as they are. A test should check that the loader the caller passes is the one registered. It should also check that the standard caller still brings up all three table agents under the same affinity.